Connecting to an SSH2 host does nothing useful today. The session cannot open, so it ends at once in the closed state, and the host can be neither used as a terminal nor browsed as files. Users need a real SSH2 session: a remote shell in a terminal view that follows the window size, and a file explorer that starts in the remote folder where the user lands. The login has to work interactively, with prompts for user name and password, a retry after a refused login, and a question about the host key. Closing a session must not hang, even in the middle of a handshake.

Right now the ssh2 transport is only a stub. open returns 0, read and write return -1, set_size does nothing, and close just reports success. Any SSH2 host therefore closes as soon as it opens. The telnet transport is getting a real implementation in this same round, and I want ssh2 built the same way. That means a blocking worker that open drives, read and write over the connection, and an interrupt override that can break a blocked call from another thread.

I'll build it on libssh2 and keep the libssh2 objects in owning handles so cleanup happens automatically. The session handle says goodbye to the server before it frees, so the server sees an orderly disconnect. The TCP socket goes into a shared_socket, so stop can shut it down while the worker is stuck in a handshake or a login. interrupt just calls socket_.shut_down(). Member order matters here. The socket is declared before the session, channel and sftp handles, so those are destroyed before the socket closes. open splits into steps: connect, accept_host_key, log_in, then open_shell for a terminal or open_sftp for an explorer. Each channel is opened with fixed window and packet sizes. The explorer waits a bounded time for each server reply and for "pwd", and it keeps the first line "pwd" prints as remote_folder, which may be empty.

Prompts can't be shown from the worker thread. ask sends a message to the prompt window, and the UI thread answers while the worker waits. The answers arrive through set_username and set_password. The prompt side also needs a way to tell that the frame has already stopped answering, so it doesn't touch a closed transport. set_size stores the last rows and cols, starting at -1 for "nothing sent yet", so an unchanged size isn't sent again. A timestamp drives the keep-alive.

Tests should check a few things. A failed connect or login must leave the session closed. Resizing to the same size sends nothing. interrupt during the handshake has to make open return. Destruction order must free the session before the socket closes. An explorer whose "pwd" times out should end up with an empty remote_folder.